Several test sources and headers have lines that run past the project's configured column limit, and some include blocks are out of alphabetical order. Running the formatter over the tree rewraps them, which makes the formatting check fail and buries real edits under reflow noise in later reviews. Bring these files into line with the formatting style. Nothing about their behaviour should change.

In this file's ClsDB SelectionsMatchTheirRows test, two assertions are too long for one line. One is the layerOnPageYLess check that streams "by y descending". The other is the centreInRect check with the inclusive-bounds rectangle. Elsewhere the same overruns show up in long calls such as addSomething2 and measureText, in declarations like voiceSpacingFromTag and addBox, and in some QString replace chains. Some include lists are also unsorted: QFile comes before QDir, and unistd.h comes before gtest.

I want the output to match exactly what the formatter produces, so I'll let it decide the breaks rather than choose them myself. In this file that means the streamed message and the expected QList drop to a continuation line. Elsewhere a long initialiser breaks before the "=", and a long parameter list breaks after the opening parenthesis. I'll keep the reflow to whitespace and include order, plus one added include of store/Numbers.h. Every argument, expected value, message string and comment stays the same, so the tests assert exactly what they did before.

The header prototypes for voiceSpacingFromTag and addBox wrap the same way as their definitions, so they stay in step. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files untouched.